Text or attribute values that hold carriage returns, line feeds or tabs don't survive our XML writer. A parser normalises a raw CR in text to LF, and CR, LF or tab in an attribute to spaces. So values read back from a saved document differ from what was written. They should come back unchanged.

Right now EscapeXmlText only escapes &, < and > and copies every other character unchanged. EscapeXmlAttribute additionally escapes the delimiting quote. That is fine for most characters, but the XML spec normalises line ends on parse: a literal CR, or a CRLF pair, becomes LF. Inside attributes, attribute-value normalisation also turns CR, LF and tab into spaces. A value holding those characters therefore changes between write and read. Only character references survive normalisation. So in text I write CR as &#13; and keep LF and tab literal, since they already read back as themselves. In attributes I write CR, LF and tab as &#13;, &#10; and &#9;.

The text escaper's switch is getting awkward, so I'll rewrite it as an if-chain to match the attribute escaper. The header comments need to describe the new behaviour. The attribute function can no longer be described as "EscapeXmlText plus the quote".

Tests should round-trip a value containing CRLF, a lone CR, LF and tab through both escapers and the unescaper. They should also check the exact references produced.